The interface accepts requests holding characters that XML does not allow. A NUL, written or given as a character reference, silently cuts a field short. Other control characters, U+FFFE and lone surrogates pass through to the lock encoder and into answers. Such a request should be refused without an answer and without writing a card. The log should name the character and, where it can be known, the field.

The log has a second problem. Request text containing line breaks can start a line that looks like a real entry, for example a plea to re-enter a card that never existed. Escape sequences also reach the log as written. Every log line must visibly belong to its entry.

Today the handler logs the received text verbatim and then parses it. The parser decodes references like &#0; or &#x1; into raw bytes. A NUL then ends a C-string field early, so a room code such as "5&#0;99999" becomes "5". Other controls go on to the encoder untouched. Nothing checks that a decoded value is a character XML permits. The same holds for bytes written literally into the request. The log writer copies message text as it is, so CR, LF and ESC in a request land in the log file unchanged.

The fix belongs at the parse step, not in each device call. After decoding, every character must be one XML allows: tab, LF, CR, and the range from space upward excluding surrogates and U+FFFE/U+FFFF. Anything else makes the request malformed. The error should say "请求含有XML不允许的字符U+XXXX" and add "，在<element>中" when the character sits inside a named element. For the type attribute this seems to be the root element, DoorRequest. A literal byte found before any element is known gets no field name. The handler logs "请求无法处理：" plus that reason, then drops the connection the way it drops other malformed requests. Rejecting in the parser covers every field at once, including ones no device reads.

CDATA needs care. Inside CDATA, "&#0;" is just five ordinary characters and must be stored as they stand. Tab and references to ordinary characters like &#x4E2D; must still decode. The check therefore has to run on the decoded value, not on the raw text.

For the log, the stamp alone marks where an entry starts. Every continuation line of a multi-line message should be indented by two spaces. A bare CR should be treated as a line break so it cannot rewind a terminal line. ESC and similar controls must not reach the file at all. This changes the expected log text in the member and police tests, where "收到消息: \r\n" is now followed by an indented line. Whatever the test fixture's LogMessages returns should probably still hold the message as received, so that assertion can compare against the raw XML.

In this test file I extend MalformedRequestsGetNoAnswerAndWriteNoCard with six cases: a referenced NUL in the room code, &#x1; in the guest name, a literal 0x02, &#xFFFE; in RegisterId, the surrogate &#55296; in IsCopy, and a NUL in the type. Each must get no answer and write no card, and each must log its exact reason. A separate test confirms that allowed input still works: CDATA "&#0;" is kept literally, and "A&#9;B&#x4E2D;" is stored as A, tab, B, 中. Together these show the check is not overbroad.

The forging test sends a guest name with CRLF and a stamped fake "请补录" line, which is legal and is served. It also sends a bare ESC/OSC sequence, and a room code with &#13;&#10; and a lone &#13;. It then reads the log line by line, dropping the trailing CR. No line may contain another CR. Each line must start with "20" or two spaces. No unindented line may contain "请补录", and the log must contain no ESC. I will need the whole project for the line-splitting and ESC handling in the log writer, and to make the fake devices abort on disallowed text.